Several test fixtures each carry their own copy of the same code for looking up a built-in function by name and invoking its handler with an argument list. The duplication should go away, with every fixture calling built-ins through one shared helper, so fixes and behaviour stay consistent across tests.

Today the ResourceBuiltins fixture's Call looks up the id with Code_Function_Find and expects success, tagging the failure message with the name. It then fetches the handler with Code_Function_Get and invokes it with null self and other, the argument count and args.data(). It returns a default CValue if no handler is found. The ResourceSprites fixture repeats this body nearly word for word, apart from calling Error_Reset first. Copies like this drift apart. I want one helper, CallBuiltin(name, args), in a shared test header, and each fixture's Call just forwards to it.

The sprite fixture keeps its Error_Reset before forwarding, because that reset is specific to it. ResourceBuiltins never reset errors in Call, so it should not gain one. The shared helper has to keep the same behaviour: the lookup expectation that names the function, the null-handler fallback, and null self and other. That way existing assertions, including the Reported() error checks, keep passing unchanged. Other fixtures with the same copy probably need the same switch, which still needs a look.